Saving large documents spends too much time just producing the XML text. The writer appends piece by piece to a string the caller hands in, so every single character and space pays for a size check and a possible grow. We want writing to be noticeably faster while the output stays byte for byte the same: BOM, declaration, CR LF, two spaces per level, "<name/>" for empty elements, and escaped text and attributes. The BOM and "is this text" checks used before parsing should also be reusable by readers that do not go through pugixml.

Today TXmlWriter holds a reference to a caller's std::string and grows it with += for each piece. Open writes the line break and then appends FOpen.size() * 2 spaces. Attribute and Text escape through AppendEscaped, one character at a time. Each of these small appends checks capacity on its own, and on large documents the overhead adds up.

I want the writer to own its buffer and run it as a used length, FUsed, inside a string that is already sized past it. Room(Size) makes sure there is space and doubles the string when there is not. Append copies with memcpy and moves FUsed forward. A string cannot grow without zeroing the new bytes, so I resize by doubling; the zeroing then happens once per doubling, not once per append. Take() is rvalue-qualified: it trims the string to FUsed and moves it out, which tells callers the writer is finished. The constructor takes an optional Capacity with a floor of 256. Indent copies a CR LF plus up to 30 spaces from one constant in a single fixed-size copy. At deeper levels it falls back to writing the break and then memset for the spaces. Text first scans with a byte table and only escapes when it finds something that needs it.

Every caller that built a string and passed it in has to change to construct the writer and call Take. WriteXmlDocument is one of them, and the others still need a look. The readers are moving to a node type of their own, so FindXmlChild and IsXmlElementNamed can go once nothing calls them; I still have to check that. I also want the BOM stripping and the text checks (UTF-8, no binary data) available on their own. That is probably where they are split out of ParseXmlInPlace, so a different parser can apply the same checks.

Tests should pin the exact bytes against the previous output. That means empty elements, text-only leaves, nested children, and nesting deep enough to pass 30 spaces so the fallback path runs. It also means texts and attribute values containing &, <, >, quotes and apostrophes. A document that grows past the first 256 bytes should come out intact, and Take must return exactly FUsed bytes with no zero padding left over.